When a BCF topic is exported, only the topic's own picture goes out as snapshot.png. Pictures belonging to the topic's other viewpoints, such as comment viewpoints, do not reach the archive, so a round trip loses them. The export should write every viewpoint's picture and have the markup name the right file for each. A picture that several viewpoints share, as an import can leave them, should be written only once.

Right now `WriteMarkup` and `AddMarkupViewpoint` get a single `bool picture`. The markup can only say "this viewpoint has the snapshot" and point at snapshot.png. That covers the topic's view and nothing else, so other viewpoints' images probably never get a Snapshot reference, and nothing writes their bytes either. A flag per viewpoint would not help. Each viewpoint needs its own file name, and viewpoints holding the same picture must name the same file. So I'll pass the name itself: `WriteMarkup` takes a map from viewpoint to picture file name, and `AddMarkupViewpoint` takes a `UnicodeString snapshot`, where an empty string means no Snapshot element. Writing no element is deliberate, because earlier exports wrote an empty Snapshot for a viewpoint without a picture. The `topicView` flag then only controls the "viewpoint.bcfv" name.

`SaveBcfTopic` builds the map. Both `own` and `shared` map to snapshot.png when the topic has a picture. Every other viewpoint with an `Image` gets "snapshot_<guid>.png", unless its bytes (keyed by `Memory()`) were already given a file, in which case it reuses that file's name. I key on memory identity, not content. A null `Memory()` can't be deduplicated and just gets its own name. Tests should check that each viewpoint's Snapshot names an entry that exists, that a shared picture appears once, and that viewpoints without a picture have no Snapshot element.